The deep and cyclic nesting tests for risk annotation take too long at their current depth. I want them faster, but they must still prove that the walks are iterative: a walk that recurses once per level should still overflow the small test stack.

The helper `RunOnSmallStack` runs a closure on a pthread whose stack is set to 256 KiB. The deep tests build 10000 levels of nested EVENTS and rely on that limit to catch a recursive walk. I am cutting those tests to 4000 levels so they run faster, alongside the other speed work: building each `_risk` node more cheaply, escaping in runs, and not re-annotating the event once per action. With fewer levels, a recursive walk might now fit in 256 KiB, so the test would stop proving anything. Halving the stack to 128 KiB keeps the depth-to-stack ratio roughly where it was.

The alternative of keeping 10000 levels would keep the slow setup, so I would rather shrink the stack. The risk runs the other way: 128 KiB must still hold the iterative walk itself, plus anything it calls, such as `Render` and string building. It also has to stay above the platform's minimum thread stack. If the thread fails to start, the helper returns false, and callers should treat that as a failure rather than skip. The comment's stated size must be updated to match. The tests should pin that the 4000-level graphs, including the cyclic ones, annotate correctly on this stack.